The console ads grid test should keep building and passing once a console ads screenshot tool joins the build. Its file-local helpers could collide with same-named ones compiled alongside it, and the row-placement test should check card positions on a grid that is actually shown.

The test keeps its helpers, the ConsoleAdsGridColumnCase struct and consoleAdsGridCards, in an anonymous namespace at file scope. A console_ads_shots entry is joining the LUMORA_TOOLS list, and that tool probably needs similar console-ads helpers. If sources end up sharing a translation unit, as in a unity or jumbo build, anonymous namespaces do not keep them apart and the names would clash. I'd rather not rename helpers in two places. Wrapping the whole file in an outer named namespace, lumora_test_gui_console_consoleads_grid_test, with the anonymous one kept inside it, scopes everything with no renames. I still need to check how the tool's sources are actually compiled.

In PlacesCardsInRowsMirroredRightToLeft, the grid gets its bottom room, cards and size, and then the test reads card geometry straight away without ever showing the widget. Widget layout is often deferred until a widget is shown, so the positions may be stale. Calling grid.show() after resize makes the test pin down the real layout: with seven cards at width 1000, four columns, two rows, and the second row starting under the first card, mirrored right to left.